Picking a syllable in the list should make the next Play start at the beginning of that syllable's bar. Today the chosen start position only travels back to the caller in the session update, so it can go unapplied. The bar chosen in the list should be where playback actually begins.

At present, List1_Click works out the selected note's bar and updates Label10. When bar is non-negative and bar * kMusicBar does not exceed the engine's Length(), it puts that position into SessionUpdate::ResumePos. MergeUpdate carries the value along whenever it is set. So the start position only exists as a request inside the update, and whatever consumes the update has to remember to apply it. I would rather have the session set it directly on the sequencer with playback_.sequencer().SetResumePos. The playback state then holds the real value, and the ResumePos field can be dropped from SessionUpdate and from MergeUpdate. Callers that still read it will need a look.

The bounds check stays as it is: no negative bar, and no position past the engine length. The tests should check Playback().State().ResumePos. For the first selection, in bar 0, it should be 0. For a note in the second bar it should be 3072, with Label10 reading "1 of …".